When a slaughter day has no rows, `r01 pdf` currently writes a single blank page. That page tells the reader nothing. The page should instead show the report's header (company, day and the like) and a line saying there is no record. This way a printed empty day is identifiable and not mistaken for a failure. The test's description should match this.

Today the no-rows case in TestReportData::noRowsWarnsOnce_data has two rows. One is "pdf-blank-page", and its comment says r01 pdf writes one blank page. The other is "rows-header-alone". Each prints a single warning on standard error and succeeds. The report for an empty day is now meant to come from Layout::buildEmptyDay. It keeps only the header elements above the column headings, because without rows there is no column to head. It also keeps the footer with the emission date, plus a notice field. R01Data::noRecordHeader supplies the company and user. So "blank" is no longer true, and I rename the row to "pdf-notice-page" and rewrite the comment to match.

The rows command keeps its header-alone output, and I leave the one-warning-line expectation unchanged for both. This test still only pins the single warning and the success. Checking the page's actual content (the notice text and the header fields) probably needs its own test. I need to look at how the PDF output is inspected elsewhere.